The slide decoder is tied to its caller. After every literal or match it calls into the extraction layer's global progress and cancel functions, and it caps its read buffer by asking the platform for free physical memory. That makes it hard to reuse in tools, benchmarks and tests, and hard to test on its own.

The decoder should know nothing about who calls it. The caller should decide how progress is reported, when decoding stops, and how large a read buffer may be. Decoding with no such settings should still just work.

Today the decode loop includes the extraction progress header. After each code it calls reportProgress and nextProgressChange once the produced count reaches progressAt, then returns aborted when shouldContinue says no. In decode(), the single read of the packed data is shrunk to availablePhysicalMemory() when that value is known and smaller than the packed size. That function is declared in the decoder's own header as a platform seam. So the decoder depends on extraction globals and on a platform query it has no reason to own.

I'll give the decoder two hooks and a limit, all set by the caller. The first is a pointer to an atomic continue flag, read with a relaxed load after every code. The second is a plain function pointer that receives the bytes produced and returns the count at which it next wants to be called. The loop keeps comparing against a counter, so the per-code cost stays a compare plus a load. I'm using a plain function pointer rather than std::function or an interface because this runs once per code. The defaults make an untouched decoder run to completion: a static flag fixed at 1, and a progress function returning ~0u. progressAt still starts at 0, so the first code always reports once. The third is a read buffer limit where 0 means the whole packed size. It only caps the buffer when it is non-zero and smaller than the packed size. The memory query leaves the decoder; the callers that relied on it still need a look so they can pass a limit themselves.

The method table's header is now lha_format.h, so comments and includes follow it, and files that use SlideDecoder include its header directly. The test helper decodeBytes should wire the extraction flag and reportMemberProgress in. Tests should cover three things: a cleared flag gives aborted, progress calls arrive at the counts the hook asks for, and a small buffer limit still decodes correctly.